RenderContext is one flat bag of fields. Drawing targets such as the painter, frame bitmap, screen rect and picture state sit beside per-step counters like transition frames and beside window pacing state. A renderer such as the spin transition cannot show which kind of state it uses. The context should be grouped by concern so each renderer's needs are easy to read and keep apart.

RenderSpin reads four context fields directly off c. It reads rectScreen for the motion size, the fill and the rotation centre, transitionFrames to set up the spin motion, and frameGraphics as the painter. It also reads pictureState.effectCanvas as the incoming picture. The other renderers do the same. Blinds, zoom, cube fly, accordion and the letterbox/fade helpers all draw from this flat set, and pacing fields like windowGraphics and lastTick sit next to per-step counters like stepFrames and effectFrame. Because they are all at one level, nothing says which fields are drawing surfaces and which are schedule or pacing state.

The context is being split into drawing, step and pacing groups. In this file, everything that paints or sizes the frame moves under c.drawing, and the frame count moves under c.step. I'm not adding forwarding accessors on the old names. That would keep the flat view alive and hide which group a renderer really uses, so each use site gets rewritten instead. The behaviour must stay identical. The rotation centre still comes from rectScreen width and height over two. The empty-rect check still skips drawing. The incoming/outgoing choice still follows frame.incoming. Every renderer that reads the old names has to move together, or the build breaks. Existing transition tests should still produce the same frames, so a pixel comparison of a spin run before and after the change is the useful check.